The version "1.4.1" is typed by hand in several places: the editor's window caption, the Qt application version, and the tests that check the caption. These copies can drift apart at release time. There should be one source of the version. The command-line tool should also report it with `brulini --version` (and `-V`), printing `brulini <version>`. Its usage text should use Norwegian placeholders throughout.

Today the string "1.4.1" appears as the `versjon` constant used for the caption, in `setApplicationVersion` in `Kjor`, and as literals in both the Qt window test and the EditorRamme gtest. Bumping the version means editing every copy, and the tests would keep asserting the old number until someone remembers them. I want a single `BRUL_VERSJON` macro, probably defined by the build so that every target sees it. Because it is a string literal, it works in `QStringLiteral(BRUL_VERSJON)` and in plain `const char*` assignments, and joins by adjacency inside the expected caption in tests.

The tests then build their expected caption from the macro. What they pin down is the caption's format, not a particular number. The test targets need the same definition, and that still needs checking in the build files. The CLI gains `--version`/`-V`, which prints exactly "brulini " BRUL_VERSJON plus a newline and exits with status 0, and its usage text lists it. I am also replacing the leftover English placeholders (SECTION, MACHINE, CAPTION=ANSWER, GRID and so on) with Norwegian ones, and updating the usage-error expectations to match.